Some serial adapters never move their error counters. On those, the PARMRK decoder's handling of an escaped NUL (0xFF 0x00 0x00) with no counter change is not pinned down by any case. It should read as a break, so a break still shows on such hardware and the NUL is dropped from the data.

The table-driven test ParmrkDecoder.CountersNameTheMarks decides each mark by which counter moved between reads. The five-element counter deltas look like frame, parity, break and two more fields. Existing cases cover a moved parity counter, a moved frame counter and a moved break counter, and a parity error on a NUL byte, where the NUL stays in the data. No case covers a sequence with no counter moved. On adapters that do not report counts, the decoder has to fall back to the termios meaning of the escape. Under that meaning, a marked NUL with no error counted is a break.

I am adding a case with empty counters and the bytes 'a', 0xFF, 0x00, 0x00, 'b'. It expects the data "ab" and one Break mark at position 1. That pins down that the fallback drops the NUL and does not make it a parity mark. I still need to check that the decoder really takes this path when no counter moved.